The sandbox can't vet certificate and key files a user has placed in a folder without changing their modes. It should refuse links, pipes, devices, other users' files and files others may write (or read, for keys), leaving good files untouched. Callers should also learn what permissions a folder had before being locked down.

Today MakePrivateFolder creates or tightens a folder to 0700 and says nothing about its old mode. MakePrivateFile creates a file or resets it to 0600 through Settle. That is right for files we own, but wrong for a certificate or key the user supplies: we would silently chmod their file, and a loose mode would go unnoticed. Calling MakePrivateFile with create false still changes the mode, so I'm adding a separate read-only check, CheckPrivateFile. It takes a `secret` flag because a key must also be closed to others' reading and running, while a certificate only needs to be closed to others' writing. A missing file counts as Ready, like MakePrivateFile without create, so the caller decides whether to generate files. For the folder, Settle can record the mode it found before fchmod into an optional `before` pointer. A default of nullptr keeps existing callers compiling. The variant without modes just reports 0700 and has its check delegate to MakePrivateFile.

Edge cases: opening a FIFO without O_NONBLOCK would block waiting for a writer, and symlinks must be refused rather than followed. Tests should cover these cases. A group-writable certificate is refused. A world-readable key is refused only when secret. A symlink and a FIFO are both refused, and the FIFO check must not hang. Another user's file is Unsafe. A missing file is Ready. The file's mode is unchanged after the check. `before` reports a loose folder's previous mode.